The remaining-time estimate for the reduction is badly off when the base is split into parts. In that mode the cycles that start from the parts (the odd-numbered ones) take several times longer than the others. Yet the estimate averages all finished cycles together, so it swings between too short and too long depending on which cycles have finished. The estimate should judge each cycle against finished cycles of its own kind, and fall back to the other kind while none of its own has finished. With a single part it should behave as it does now.

Today, whenever a cycle finishes completely, the worker thread pushes its seconds into one `duraciones` vector under `mResultados`. The progress code copies that into `tiempos`, takes a single mean, and uses it two ways. For each cycle under way, `Falta` averages how much longer the finished cycles that ran past the current elapsed time took beyond it. If none did, it uses the larger of 0.1 × mean and elapsed minus mean. For the cycles up to `hasta` that have not started, it counts them as `sinEmpezar` and spreads one mean each over the earliest-free thread slot in `libre`.

That is fine while all cycles cost about the same. With `cr.partes > 1`, though, odd cycles start from the parts and run several times longer than even ones. A pooled mean is then a blend that fits neither kind. Early on, when only the quick even cycles have finished, it underestimates the long ones badly. `Falta` for a long cycle under way finds no finished cycle that ran as long, and falls back to the "as long again as over the mean" guess.

I want to classify cycles by a small helper, `Clase(c)`. It returns 1 when `cr.partes > 1` and `c` is odd, and 0 otherwise. With a single part every cycle is class 0, and the logic reduces to what it does now. Durations go into `duraciones[Clase(c)]`, copied as a pair into `tiempos[2]` under the lock. I could instead have kept a mean per parity regardless of `partes`. But that would split the samples for no reason when cycles are uniform, and halve the data behind each estimate. The lookup `De(c)` returns the vector for the cycle's own class, or the other class's while its own is empty. So we get a number as soon as any cycle has finished, which keeps the existing threshold for showing an estimate. The guard becomes "not both empty". `Media` and `Falta` both take the cycle number and work on `De(c)`.

The unstarted cycles can no longer be just a count, because each now needs its own class's mean. So I walk `c` from `procesados + 1` to `hasta` and skip any cycle already in `conocidos`. I advance a cursor through `conocidos` in step, and assign `Media(c)` in cycle order to the least-loaded slot. That walk assumes `conocidos` is sorted by cycle. The finished entries are pushed in index order. I still need to check that the under-way entries, gathered elsewhere from the running threads, also go in ascending order and do not interleave out of order with the finished ones. Otherwise the cursor would skip past a match and count a known cycle as unstarted. If they are not sorted, I need to sort before the walk. Known cycles beyond `hasta` simply never match, which is correct.

Edge cases. Both classes empty means no estimate, so `SegundosRestantes` stays -1 as before. `Media` divides by `De(c).size()`, which is nonzero whenever the guard passes, because `De` only returns an empty vector when both are empty. For cycles under way, `falta` still only takes the maximum over those at or below `hasta`, while each of them, up to the number of thread slots, still occupies one.

A test should pin down the following. With `partes` equal to 1 the estimate matches the pooled behaviour. With `partes > 1`, feed finished short even cycles and long odd ones, and check that an unstarted odd cycle is charged the odd mean and an even one the even mean. Before any odd cycle has finished, odd cycles should borrow the even times. And a known cycle inside the range must not also be counted as unstarted.